Writing a user file that is actually a FIFO can kill the whole program. If the process reading from the FIFO closes its end before all the data has gone through, the next write raises SIGPIPE. Under the default disposition that terminates us on the spot, with no error message and no chance to clean up. Instead, a reader that leaves early should show up as an ordinary write failure, with the reason "Broken pipe", just like any other I/O error on that path. This must work without changing how the rest of the process handles SIGPIPE.

WriteThrough opens the FIFO, character device or socket without replacing it and hands the descriptor to WriteAll, passing isSocket. It then closes the descriptor and maps failures to WriteResult::WriteFailed with a reason string. For sockets, WriteAll probably avoids the signal through a send flag, which is why it takes isSocket, but that still needs a look. A plain write on a FIFO has no such flag. When the reader is gone, the kernel raises SIGPIPE before EPIPE ever reaches our error handling.

Setting SIGPIPE to ignored process-wide would be simpler, but it changes behaviour for the embedding program and for other threads. So I'll block SIGPIPE only on the calling thread and only while WriteAll runs, using a small RAII guard around that call. While the signal is blocked, a broken FIFO makes write return EPIPE, and WriteAll should turn that into the reason "Broken pipe". The blocked signal stays pending on the thread, though. Before restoring the old mask I consume it with sigtimedwait and a zero timeout, retrying on EINTR. One edge case is a SIGPIPE that was already pending before the guard: it belongs to someone else, so I record that up front and don't drain it. sigpending reports process-directed as well as thread-directed signals, so this check is a bit coarse, but it errs toward leaving the signal alone. If pthread_sigmask fails, the guard does nothing on exit. The close call stays outside the guarded block, since close does not raise SIGPIPE.

The test creates a FIFO with a reader thread that reads a few bytes and closes its end. It then writes a megabyte into the FIFO, retrying while the result is CannotCreate until the reader has opened it. It must check that the process survives, that the result is WriteFailed, and that the reason is exactly "Broken pipe". The headers for pthread and signal also need including on the non-Windows side.